The memory-card viewer tracks the number of the card shown in a single process-wide counter. Every viewer and every test therefore shares it, and tests have to reset it by hand. Each viewer should keep its own card number, and opening the memory-card center should still start again from card 1.

Today CardNumber() hands out a reference to a function-local static qint16. MemoryCardRun reads and writes it while stepping, wrapping past the last card, undoing a failed read and going to a card by number. The hub's center-opened handler writes 0 into it directly. Because the counter is static, two runs share one number, and CardsRun needs an init() that zeroes it between tests. One test even seeds the value 7 to fake a set left over from before. I want the number to be a member of MemoryCardRun, with a const getter so existing reads keep their shape, and a restartCards() that sets it to 0. I prefer a named restart over handing out a mutable reference, so that outside code cannot set arbitrary values.

The composition code then reaches the run through MemoryCardViewer, which needs a forwarding restartCards(), and it no longer includes MemoryCardRun.h. The tests change to query run.CardNumber() or viewer.run().CardNumber(). The init() that zeroed the static goes away. The leftover-set test should now get two cards into a set with real clicks, check that the number is 2, then choose a set and confirm the request asks for q=1.